A short headless run does more than it needs before the program starts. The device folder is checked twice, once before the run and again inside the program, and the program file's location is looked up though only its name is used. Short runs should not pay for either.

Today runProgram fills ProgramSettings and, for a headless run, calls the program in-process with argv0 taken from programPath(). Only a window run with a window build uses windowProgramPath(). Inside, programMain checks device.isDevice() again unless checkOnly is set. By the time runProgram gets there, the device folder has probably already been checked so that kestrix-device can say in its own words what is wrong, which still needs a look. If so, the second check repeats that work. A headless argv0 needs only the program's name, so resolving where its file lies is wasted.

I'll add a deviceKnown setting, set to !options.check, and have programMain skip its isDevice() test when it is set. The linkedFolderProblem() check stays. Check-only runs keep deviceKnown false, and programMain skips the device test for them anyway. For argv0, a headless run uses the plain name "Kestrix". A window run without a window build keeps programPath(). Tests should pin down that a missing device yields a single message, that headless argv0 is "Kestrix", and that check runs behave as before.